Every process that loads a frame plug-in currently maps libavfilter and the thirty-odd libraries it pulls in (speech, subtitles, GPU), each with its own relocated data. Only the blur and sharpen effects use any of that. The plug-in should pay for libavfilter only when a filter chain is actually built, so that ordinary helper processes stay lean. If libavfilter cannot be found, or has the wrong major version, blur and sharpen should fail cleanly. The reason should appear in the job's log, and nothing else should break.

Today `FilterChain` calls libavfilter directly: `avfilter_graph_alloc`, `avfilter_get_by_name`, `avfilter_graph_create_filter`, the inout alloc/free pair, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `av_buffersrc_add_frame`, `av_buffersink_get_frame`, and `avfilter_graph_free` in `Reset`. Those direct calls link the plug-in against libavfilter. The dynamic loader then maps that library and its long dependency tail into every process that loads a frame plug-in, even though only blur and sharpen ever build a chain.

To avoid the link dependency, I open libavfilter at runtime with `dlopen` the first time `Build` runs and resolve the ten functions I use through `dlsym`. I keep them in a small struct of `decltype`-typed pointers, so the signatures come from the headers and can't drift. A function-local static lambda does the opening once and caches the result, a null pointer included, so a missing library is reported once rather than on every build. I load with `RTLD_LOCAL`, which keeps its symbols out of the global namespace. I considered keeping the headers and using weak symbols or lazy binding instead, but that still records the library as a needed dependency, and that dependency is the cost I'm trying to remove.

The soname I ask for is `libavfilter.so.` followed by `LIBAVFILTER_VERSION_MAJOR`, stringified. The struct layouts I touch directly, such as `AVFilterInOut`'s `name` and `filter_ctx`, belong to that major version, and an unversioned `libavfilter.so` might be another major, or only a dev symlink. libavutil stays linked normally: `av_frame_alloc`, `av_opt_set_int_list`, `av_strdup` and `av_log` are cheap and used elsewhere. Failures go through `av_log` at error level, which the helpers copy into the job's log. For that I need `libavutil/log.h` alongside `dlfcn.h`. If `dlopen` fails I log `dlerror()`. If a symbol is missing I log it with a "libavfilter:" prefix. I don't `dlclose` a library whose symbols didn't all resolve. It stays mapped, but that is only the failure path.

`FilterChain` gets an `m_lib` member, set in `Build` right after the opening `Reset`. A null result goes straight to `Fail()`. `Reset` now frees the graph only when `m_lib` is set, because a chain that never built has no library to call, and `Reset` also runs from the destructor. It is called at the top of `Build` too, where `m_lib` may still be null on a first build. In `Run`, m_lib is non-null whenever the chain is built, so the calls through it need no extra guard.

Edge cases: `OpenFilterLibrary` may be reached from several threads, and the function-local static's initialisation keeps the open to one. A second chain in the same process reuses the cached table. A failed open is also cached, so installing the library while a process is running won't help until that process restarts, which seems acceptable. The build also needs a look: libavfilter has to come off the plug-in's link line, or none of this saves anything, while its headers must stay on the include path for the types and the version macro.

A test should build a blur chain and check that the output matches what the linked version produced. It should also check that a process loading the plug-in without building a chain has no libavfilter mapped. Finally, with libavfilter unavailable, `Build` should return false and an error line should reach the log.